The header-reading tests keep their own copy of the caller tables, a subclass of the shared fixture with different spheroid and type-12 values and its own read helper. They also check the read record field by field through hand-built lists that look only at the first and last slot of each code list. A failure reports only "field #i", and some bytes go unchecked. I want these tests to use the same shared tables as the writing tests. Each read record should be compared whole, readably, including the bytes the reader must leave untouched, so that nothing slips through.

Today the reading tests define their own Tables on top of description::Tables. It rewrites the spheroid rows to 6378+i and 6356+i and fills type 12 with its own masking, cloud and no-data codes, specials, slope 0.004 and intercept -0.2. It also adds a read overload that takes the outside flag, because the shared one hard-codes 0. A small Field struct turns each actual/expected pair into doubles, and every test lists the pairs it cares about. The code arrays are checked at slots 0 and 9, or a few scattered slots. The not-geolocated test falls back to memcmp over offsetof ranges to show that geolocation was left alone. All of this is a second fixture that has drifted from the first: the coding-from-type test expects slope 0.004, while the shared table says 0.25.

The shared Tables now carries the distinct values itself. It has spheroids 6378+i and 6356+i, and type 12 fully coded: range 3..250, missing 100+i, masking 200+i, cloud 300+i, no-data 400+i, sp 11/22, n=4, law 0.25/-3. Its read also takes outside. Once that is in place, the local subclass has no reason to exist, and every test can use a const description::Tables. There is also a shared describe for HEADER and IMAGETYPE, which renders every field the reader fills as one line. Doubles print as plain digits where runtimes agree and as hex bits elsewhere. So I compare whole records as strings. One EXPECT_EQ covers every slot, and a mismatch shows exactly which field moved. Fill patterns stay visible too: with 0x5A, zone reads 23130 and a/b read 0x5a5a5a5a5a5a5a5a.

I fold the worked header and the coding-from-the-table cases into one test, because they share the expected text. I keep the projection part and the rest as two strings. With ida type 12 the coding comes from the table, but the coded range does not. Since the record starts filled with 0x5A, that range shows as 1515870810..1515870810, which pins "not copied" more sharply than the old -5/-6 trick. For the unknown type 99, a zeroed record with slope 7 must come back with the header filled, its coding left as it was (law=7,0), and the statuses QUORVEX_MSG_IDA_TYPE_UNKNOWN and QUORVEX_NERR_IDA_TYPE_UNKNOWN for outside 0 and 1. The old test mutated t.types[0] to check that a table row coded 200 does not override the header's own coding. With a const table I build a separate row200 copy instead: types[0] becomes type 12's full coding relabelled 200, and the worked header must still read exactly as the worked string.

For the not-geolocated case I expect projection and spheroid 0, 0x11 fill in the rest of the projection block and the reference-point fields, and the worked tail from " | type=" onward. That replaces the offsetof and memcmp arithmetic. The signed-sizes check is small and reads the same header, so it joins the refused-projection-codes test. For _CharToHeader, describe(HEADER) shows that spheroid, zone, a and b keep the 0x44 fill. It also shows that code 250 reads with no parallels (-99999).

In the CheckCurrImageParams table I replace the lambdas with plain data: up to two double HEADER member pointers and their values. The projection change is an int field. It is the only case with local status 6, so that status triggers setting projection 8. The trace becomes the case index.

Besides the fixture itself, I need to check that nothing else depended on the shared tables' old spheroid values 6378137/6356752.314 or the old sparse type 12. The writing and consistency tests probably read those rows, and they need a look.